Reading a rules file and saving it should be stable: once something has been saved, reading it back and saving it again should give the same file, apart from the date line. Today some odd inputs change on every round trip, because entries that parse as rules but have no msg lose their text on save. Lines like that should survive unchanged.

In ReadRulesGroup, addRule calls FillRuleArrAt and then attaches the pending comment to rules.back(). If the text parses into a rule whose Msg is empty, that rule stays in the group. The writer probably has nothing to emit for a rule without a msg, so the line disappears on save. Also, if FillRuleArrAt adds no rule at all, the comment still goes onto whatever rule came before, which is probably wrong. I will compare the rule count before and after the call. If a rule was added and its Msg is empty, I pop it and add the raw line(s) to the comment so they are kept verbatim. Raw text may lack a trailing newline, so I append one when it is missing. The comment is attached only when a new rule really was added. This means both addRule call sites, including flushPending for continued lines, now pass the raw text (pendingRaw or raw).

The fuzz test should check this. After the existing write and re-read, it saves the re-read group (which must be exactly one group) a second time. It then compares everything from the "#-----------------------" marker onward against the first save, so the date line is skipped, and it prints the input when they differ.